Today, while the output (NEW for the applier, the delta file for the generator) is being written, it sits under a temporary name in the target's directory. A signal handler removes it on ordinary signals, but a program killed outright leaves that file behind. On Linux, where the file system allows, nothing should be left behind until the output is complete.

Right now the constructor makes a named temporary with createUniqueFile and registers a SignalRemoval so the handler can unlink it. SIGKILL or a crash bypasses the handler, and the stray file stays. On Linux an anonymous file in the target directory (probably O_TMPFILE) has no name, so the kernel drops it when the process dies. I'll try that first and keep a second descriptor, unnamed_, that outlives the stream. Any failure falls back to the named path, so the errno reported stays the one from the named attempt.

At commit, linkat can't replace the target. So in nameUnnamed I'll link the file to a fresh unique name using prefix_, then rename it over the target. That name is registered for removal before the link is made, and the handler removes it only while it still names this file. If the link fails, I unregister it and clear tempName_. discard has to close unnamed_ last, because the handler reads it while registered. The signal test should expect no leftover file wherever output is written unnamed.